The password dialog casts its column to a bare integer before it asks the store client for a password or sets one. Nothing then checks that the value is a real password column. The dialog should pass the column as its own type, so that a wrong column fails at compile time.

Right now PasswordDialog::load and PasswordDialog::change call store_.password and store_.setPassword with int(column_), even though column_ is already a PasswordColumn. The cast throws away the type, so any integer would compile. The store client is moving to typed calls. Its header now takes ExerciseKind instead of int for openExercise, and it pulls its shared types from store/store_types.h rather than the protocol header. Its password entries probably take PasswordColumn directly. Once they do, the dialog should hand column_ over as it is, with no cast. I could keep an int overload in the client, but that would keep exactly the loose entry point this work is meant to remove.

The grades/grade_store.h include looks like it is no longer needed here. I'll drop it and check that nothing else in the file still depends on it. The Refused and failure handling stays the same. A test should pin down that load and change still reach the right column for each PasswordColumn value, and that a refusal still disables the dialog with the store's message.